For a waiting customer, the player's estimate of the time serving it takes leaves out the item the customer is showing right now. Only the items queued after it are counted. The estimate therefore comes out short, by the whole of that item's time. A customer down to its last item looks almost free to serve, so the player can commit to work it cannot finish. The estimate should cover everything the customer still wants, the shown item included. It should also be reachable from tests.

In `TimeNeeded`, a customer that is not yet `kWaiting` gets a flat figure: the visit, three steps and a hand-over. A waiting customer gets `handOver` plus, for each item in `GetOrder()`, `TimeToMake` if the item is a chocolate and `Step()` otherwise. The item the customer displays comes from `GetCurrentItem()`. Judging by how the order is walked, that item is probably no longer part of `GetOrder()`, so it never adds to the total. A waiting customer with one item showing and nothing queued comes out as just a hand-over. That understates the time needed, and anything comparing it against `TimeLeft` will judge the customer servable when it is not.

I want one place that says what the customer still wants: the shown item, if there is one, followed by the queued order. I'll make it a static `ItemsWanted` helper in the class and have `TimeNeeded` loop over it. I prefer this to patching the loop inline because other code that walks the order, such as the serving routine or `CheckTheOrders`, probably has the same gap and still needs a look. A shared helper lets them reuse the same definition. A null current item just contributes nothing. The non-waiting branch stays as it is.

To test this directly, `TimeNeeded` and `TimeToMake` need to be callable from a test subclass, and so does `ReachTheFloor`, which sets up the floor the estimate depends on. I'll move all three from private to protected. `Step()` can stay private, since `TimeToMake` already covers the walks. A test should set up a waiting customer with a chocolate showing and an empty order. It should check that the result equals the hand-over plus `TimeToMake` of that chocolate. It should also check that a shown non-chocolate item adds one step.